The compose preview pane tests and their neighbours have drifted from the project's formatting. There is a stray double blank line after the includes, and some assertion lines run past the column limit. Bring these tests in line with the formatter so format checks stop flagging them and later changes do not carry whitespace noise.

This test file has two blank lines between the gtest include and the using-directives, where one is enough. In OpeningAPromptNeverMarksItsPreviewEdited there is one long line: an EXPECT_TRUE that checks the viewport rect contains the cursor rect's centre, with its streamed message attached. That line is too long for the formatter. The fix changes formatting only. I drop the extra blank line and wrap the streamed message onto a continuation line. The assertion and its message text, "its end in sight", stay exactly the same, so no test behaviour changes.

The same long assertion appears in the SelectionDetailView LongPassageScrollsItself test, and I wrap it the same way. The benchmark file's header comment is reflowed to the wider limit, and the three-line letter case is collapsed onto one line too. Its near-duplicate trim and import sheet bodies are probably better folded into a shared helper that takes a factory. No new test is needed; a formatter check passing is what confirms the result.